Damage classification of record files only notices zeros when they run to the end of the file and cover the tail of the last whole record. When a zeroed page instead runs from inside a whole record into a damaged region in the middle of the file, nothing says so. The report should note that the record before the damage may end in zeros that were never written, naming its offset, key and how many of its bytes are zero.

Today `find_zero_page` walks backwards from the end of the file to find where the trailing zeros start. It rounds that start up to a 4096-aligned offset. If that offset falls strictly inside the last whole record, it sets `RecordFileDamage::zero_page`. That only fits the end-of-file case. When a middle region starts with a zero byte and those zeros began inside the record just before it, the record may be truncated by a zeroed page, and the report says nothing.

I'll split the scan into a helper that finds where a zero run ending at a given point starts, without going below a floor. A second helper builds the note for any record, given where the zeros start and where the record ends. The end-of-file check and a new per-region check can both use them. The note belongs to the region, so `DamagedRegion` gets an optional `zeros_before`. `ZeroPageNote` has to move above it, and its comment should describe both uses. `describe` needs its initializer extended, and the findings code emits a note when the field is set. Edge cases: a region at offset 0 or at the end of the file has no record before it. Damage whose first byte is nonzero notes nothing. The aligned offset must be strictly between the record's start and its end. A test should zero 4096–8192 across a blob and the records after it. It should check the region's start, offset, key and `zero_bytes`, then set the first damaged byte to nonzero and expect no note.